The virtual arm can only simulate a perfectly calibrated stylus. The tip it moves is always exactly the tip the host computes from the reported parameters. That means we cannot exercise host-side pivot calibration against it. I want the simulated arm to support a stylus that is off from its nominal dimensions: it still reports the arm as built, while its true tip sits elsewhere. I also want a `pivot` control command, `pivot x y z half-angle [poses] [slip]`. It should swing the stylus through a cone with the true tip held on the point and button 1 held down. Malformed or unreachable requests must be refused.

Today `ArmGeometry` describes one stylus: the one the parameter block reports. `forwardTip` on that geometry is both what the arm sends and where the tip really is. `parseControlLine` knows the move, joints, press, click, wait, trace, frame, fault, where and quit family, and nothing about a pivot sweep. So a host calibration routine has nothing to discover. Whatever it solves for is already what the arm told it.

The need is a stylus whose true length and lateral offsets differ from the reported ones. I'll put three offsets on `ArmGeometry`: `stylusD5` along the stylus, and `stylusD4` and `stylusA5` across it. I'll add `reportedGeometry`, which strips them. `parameterBlock` must ignore them, because the host has to see the arm as built. `sentTip` will compute from `reportedGeometry(geometry_)`, and the true tip comes from the full geometry. One option would be to perturb the reported D values instead. That models the opposite situation: a host that is told the wrong thing about a correct stylus. It would not let the true tip diverge from the computed one in the way a bent or swapped stylus does.

A pivot needs two kinematic pieces. `stylusAxis` gives the unit stylus direction for a joint vector. `solveStylusPose` finds joints that put the true tip on a point with the stylus along a requested direction. It must leave its output untouched when it fails, as `solveTipPosition` already does. The sweep, `planPivot`, seeds from the shortest-way pose and takes that pose's stylus axis as the cone's axis. It then solves every pose before queueing any steps, so a refused sweep changes nothing. The command takes a half-angle in degrees, with 0 and 61 refused. The pose count is optional and defaults to 60. A count of 1 is refused, and so is a non-numeric slip or any extra argument. The optional slip moves the second half of the sweep along x, so a host can be tested on detecting a slipping tip. `describePose` should also append the true tip when any offset is nonzero, because the host cannot know it.

There is one subtle edge. The wait step sets its target to `motionSent_ + c.count` when it is queued. A planned sequence queues all its waits up front, so they would all count from the same moment. I'll make `awaitPackets` store a relative count and add `motionSent_` when the step first starts. The plain wait command then still means "this many packets from now".

In this test file I want the offsets pinned down. Setting them must leave `parameterBlock` byte-identical. `stylusAxis` must be unit length. The offset between the true and built tips must project to exactly d5 on the axis and have length sqrt(d5² + d4² + a5²). For `solveStylusPose`, tilts of 0, 0.2 and 0.5 radians about the pivot should land the tip within 0.01 and the axis within 2e-4. A target at {0, 0, 900} must fail and leave the output array alone.

For the parser I'll cover the defaults and the explicit count and slip, plus the new malformed forms. The list of bad lines grows long enough that it reads better one per line. A session test elsewhere should check the end-to-end behaviour. Button 1 must stay down for the whole sweep, the true tips must stay within a few tenths of a millimetre of the pivot or the slipped point, and the host-computed tips must spread.